The stock-limit warning list (超过库存上限/低于库存下限) colours every row yellow with red text. It does this through two separate colour callbacks, one for the background and one for the text. The grid's row colouring has been unified, so the background and text colour now come from a single callback. This form should use that unified colouring and look exactly as it does today.

Right now Tfrm_kcbj registers one lambda with setRowColor that returns yellow (255,255,0) and another with setRowTextColor that returns red (255,0,0). Both ignore the record, because every listed goods is out of its limits. Elsewhere in the codebase, DataGrid row colouring is moving to one setRowColors callback that returns a RowColors pair of background and text. The money list forms are being switched over in the same way, so this form has to follow them. A single callback also keeps the two colours from drifting apart. This matters most in forms where the colour depends on a condition that would otherwise be evaluated twice.

I pass one lambda that returns RowColors{yellow, red}. I don't reuse kYellowRow, because its text is purple, not red, and the shared money-form constants don't fit a stock report. The header that declares RowColors probably needs to be reachable from here, so I should check the includes. A test should confirm that every row still renders yellow with red text and that sorting by 名称 is unchanged.